The copy operation's build step talks directly to the Copy window. It writes its report into the window's text area and raises warnings against the form, and hands back only a bare integer. The command-line `copy` verb therefore has to watch a headless window to learn what happened, and it cannot present the result in a structured way.

Copy should instead hand back what happened: whether it was refused or done, the report text, and every warning in the order it arose. The window and the command line, as text or JSON, can then each present it themselves.

Today `copy_build` returns an int: either `COPY_REFUSED` or whatever `copy_exe` gives back. Everything else it produces leaves through the UI layer along the way.

- A stale source slot, or a source name that no longer matches, writes a "main Morix list may have been updated" message to `W_CPY_TEXT` and refuses.
- The channel kind writes that channel parameters are not copied and refuses.
- A source port the device lacks raises `display_warn` on `W_CPY_FORM`.
- `copy_main_proc` and `main_choice_ids` raise their own warnings about port entry and group lookup the same way.
- The built text `out` is pushed with `write_otp_msg`.
- `g_cpy_bad_ports` triggers one more warning at the end.

This is why the file includes `ui/ui.h`, and why the CLI has to call `cli_watch_output` and read a widget.

I want `copy_build` to return a value that carries this instead. Its `outcome` has a `result`, a `report` and a `warnings` list. It starts as `Result::refused`, and each early exit fills `report` and returns it. The helpers gain a pointer to the warnings vector as an extra parameter. That also means `process_rqr_port` must take the vector rather than `W_CPY_FORM`; that function and any other callers still need a look.

Once the UI calls are gone, the `ui/ui.h` include can go too. The compare code is already moving its `side_ports` warnings into an `Outcome`, so copy follows the same shape rather than inventing a callback sink. A callback would keep the operation coupled to whoever presents it, and would make JSON output from the CLI awkward.

The tricky part is merging with `copy_exe`, which I expect to return the same kind of outcome. Warnings gathered before the copy must come first, followed by those of `copy_exe`. The report must be the built text `out` followed by the copy's own report. So I save the earlier warnings, assign the result of `copy_exe`, then prepend the saved warnings and the text.

When nothing is copied, either because `go` is false or the source has no `prm_list`, the outcome stays refused and `report` is `out`. If `go` is true but nothing was built, `out` holds `MSG_NO_VALID`, with a leading newline for the main kind. The `g_cpy_bad_ports` warning is appended last in every path that reaches the end.

The old refusal `write_otp_msg` calls took flags of 1, 1, which probably added spacing around the message. I add explicit trailing newlines to the refusal texts so the report still reads the same, though how each front end prints it still needs a check.

Elsewhere, the window's confirmation path has to present the returned outcome itself. That path is being reshaped around `check_copy`, and its toggles and labels become plain functions. The CLI verb prints the outcome through `cli_print_outcome`. The CLI's not-reachable case is also expressed as an outcome, listing each destination as unreachable or not sent.

Tests should pin down several things:
- A mismatched source name gives a refused outcome with the "redisplay" report and no warnings.
- `CPY_CHN` is refused with its message.
- A source port refusal appears in `warnings` ahead of any warnings from `copy_exe`.
- The built text precedes the copy's report.
- A source with no parameters yields `MSG_NO_VALID` in the report and stays refused.
- `MSG_NONEXISTENT_PORTS` is the last warning when bad ports were seen.
- No widget text is touched at any point.